We have no test for a server that answers a download with fewer bytes than the file has, while saying so honestly in a 206 Content-Range. Such a transfer must not be saved as a finished book. It should stay resumable, and the next attempt should continue from where the last one stopped. We want this pinned down with the fault-injecting test server, so that a short but self-consistent answer can never turn into a truncated book on disk.

The existing HttpDownload tests cover drops mid-transfer, resumes that must not splice in another version, and changed files fetched whole through If-Range. None of them covers a reply that is complete in itself but covers only part of the file. In that case the body matches its Content-Range and nothing is malformed, so the total in the header is the only signal that the file is unfinished. I want the test server to produce this reply, so I'm giving FaultHttpServer a short_range=N option. It answers with a 206 of at most N bytes, starting at the first byte asked for, or at 0 when no range is asked. A short_times=K option limits this to the first K requests of the path, after which the file is served normally.

The test serves a 300000-byte file with short_range=100000 and short_times=2. The first download should return kFailedAfterProgress, leave no s.cbz, and keep exactly 100000 bytes in the temp file. The second should do the same and grow the temp file to 200000. The third should return kSaved with content identical to the source. It must also send exactly one request, with Range "bytes=200000-", which proves it resumed rather than restarting.

Whether HttpDownload already handles this correctly still needs a look. If it doesn't, the fix belongs in the download code, not in the test. The fault server clamps `last` only when the size is nonzero, so empty files are unaffected.